The wide-amount printing tests still build their loans by setting numbered slots in the shared state, such as LoanInputs[2], AdditionalPayments and AdditionalPaymentCount. They then pass loose strings and ints for frequency and view. The mortgage table and comparison calculations now take a typed request and return a calculation value. These tests need to use that path: typed views and frequencies, a request in, a result out. That way they exercise how the screens really calculate and print, and they stop depending on the global state layout, which is going away.

Right now the large-amount tests change a table loan's rate by writing LoanInputs[2] on its SharedState. They then call ComputeSchedule with a ScheduleInputs built from strings and an int view, and copy the result's fields into a TableReportFields by hand. The row count comes from state.TableRowCount. The comparison test works the same way. It writes LoanInputs[1], fills AdditionalPayments(1,·) and (2,·), sets AdditionalPaymentCount, and calls CalculateComparisonRow with the state and two frequency strings. It clears the extras between rows with ClearAdditionalPayments(s). The calculation therefore reads its inputs from, and writes its outputs into, shared globals.

The shared fixtures now expose TableLoan as a state plus a TableCalculation, built from a TableRequest through CalculateMortgageTable. Monthly and OneWeek are now PaymentFrequency constants, and the views are TableView values. So ViewCase's view field has to become a TableView. The old state-poking code no longer fits what CalculatedTable returns.

For the rate override, I copy loan.calculation.request, set annualRate to 19.75, and recalculate with CalculateMortgageTable using the state's currency symbol. I could try to patch just the rate field on the finished result, but recalculating keeps the request and the result consistent, and that is the honest way to do it. The row count then comes from calculation.result.lastRow instead of TableRowCount. PrintMortgageTable is given a pointer to the calculation in place of the fields struct. ResultCount and PrinterFontChoice are still set on the state, because printing still reads them. The test also still expects LinesPerPage to come out as 56.

For the comparison, I build a ComparisonRequest with the principal and with rate and years taken from s.loan, and set the frequency to OneWeek. The extras go into request.additionalPayments through byYear, with acceptedCount set to 1. Because the calculation no longer touches the state, each row must be recorded explicitly with RecordComparisonRow before printing. Clearing the extras now acts on the request, so the second row is the same loan without extras. The edge case to keep is the 2,000,000 extra in year 1. It was chosen to push the amounts wide, and it must still land on the first row.

The tests should keep pinning the printed output as before. With the Courier height of 250.0 there are 56 lines a page. Every table row stays on one line, and footers and headings appear on each page, for both views. Comparison rows of tens of millions at weekly frequency still keep a blank between amounts. Both comparison rows must report RowAdded before anything is printed.